Today the chart-file fuzz target quietly returns when LoadChartFromBytes rejects an input, so a reader that wrongly refuses valid chart files goes unnoticed. The target should report loads that get refused together with the reader's error text, the way the other file-format targets are meant to.

The chart target wraps the fuzz data in the chart file header, using kChartFileMagic and kChartFileVersion. It then calls LoadChartFromBytes and simply returns 0 when the load fails. Only successful loads reach SetChart and the 320×240 render. So the fuzzer only tells me about crashes. A reader that rejects too much, for example good seed files, looks exactly like a healthy one. The grid, Access and document targets are getting the same treatment through the shared fuzz/accept.h helper. I'll use it here too rather than write a separate check for this target.

I'll pass a QString to LoadChartFromBytes so it can fill in its error text. Then I'll hand the input size, the result and that text to expectAccepted. The early return stays after the check, so rejected inputs still skip rendering. The helper decides from the size which refusals count. I should check its rule is sensible for small or truncated inputs. A test should pin down that valid chart seeds are accepted and that a refusal reports the reader's message.